Windows are about to remember their place and size in the user's settings. The screenshot tool must still render every window exactly as on a first run, the same pixels on every run. It must also leave the real user's saved window places untouched.

The screenshot program takes a scratch folder and an output folder. It clears the scratch folder with fs::remove_all and renders each window's pages offscreen. Shell windows will soon restore their frame, size and maximised state from QSettings under a "Windows/" group and save them again when hidden. If I change nothing, the tool reads whatever the developer's own session left behind, so the screenshots drift. It would also write its own window places into the real user settings. The shell tests deal with this by removing the "Windows" group in setup. That is fine for a test fixture, but here it would still wipe the real user's places.

My fix is to point QSettings::setPath for UserScope at scratch/settings. I do it for both NativeFormat and IniFormat, because which format gets used depends on the platform. The call has to come before QApplication is constructed, so that construction moves below the argument check and the remove_all. Since the scratch folder is removed on every run, each run starts with empty settings. To check it, I can run the tool twice and compare the outputs, and look for a "Windows" group in the real settings.